The check for the weight SRAM of a kernel-3, three-channel input block, written per colour, sits as a private helper in the v2 test header. Other tests need the same check and would have to copy it. Move it into shared test support so every test checks that layout one way and the suites don't drift apart.

In the v2 test header, the inline function expect_hrc_weights3 checks the weight SRAM of one input-block colour for a kernel of 3 over three channels. It asserts that the payload is 3 words per filter. It then decodes 12 bytes per filter with decoded::v2::bytes and requires byte 3i + j of each filter's line to equal the signed weight (i, j) of that colour, cast to uint8_t, with bytes 9 to 11 zero. Its only dependencies are the Dense type, element and the v2 byte decoder. Keeping it here ties it to this header, and another suite that wants the same check would have to copy it. The other files already move shared helpers into common test support, such as a header0 config-header helper.

I'll move the function unchanged into a new common/hrc_weights.h in the testing namespace. Here I'll include that header and add a using-declaration, testing::expect_hrc_weights3, so existing callers in v2_test compile with no edits. The new header must bring in Dense, element and decoded::v2::bytes itself. I still need to check that the v2_test namespace declares no other overload with the same name. The behaviour has to stay exact: the size assertion, the uint8_t cast of negative weights, the zero padding bytes, and the colour/filter/byte message on failure. The existing tests that call it are the check that nothing changed.